The gallery panel still works on program-wide globals: the selection, the mode flags and the list folders, plus a global message box it falls back on. As a result, a second main window would share one selection and one set of folders with the first. Tests must also reset that global state before and after each case and cannot give a panel records of its own. I want the gallery to work only on the records of the window that owns it, so each window, and each test, starts fresh. Behaviour for the user must stay the same.

Today TGalleryPanel reaches outside itself for its data. ImageContextPopup writes the selected file, the active tab and a copy of the thumbnail into the global CommonData. OpenFile1Click and DeleteFile1Click read those back. DeleteFile1Click also checks State.Playing to stop the player before a video is trashed. FileList, ListPath_BtnClick and OpenDirector read and write CurrentListPath. RestoreDefaultPathClick copies DefaultListPath over it. All of these names come in through AppWindows.h as process-wide objects, and the main window zeroes them with ResetSharedState when it is constructed. The test fixture calls ResetSharedState in SetUp and TearDown for the same reason.

The cause is that the records have no owner. I am moving DefaultData, CommonData, State, DefaultListPath and CurrentListPath into TMainForm as members, so every window starts with fresh values. The dialog pointers move there too, and the extern declarations go away, along with ResetSharedState and the global MainForm. Once that happens, the gallery cannot find these names, so it has to be given them.

One option the code suggests is to hand the panel a TMainForm pointer. That would tie the panel back to the window it is meant to be separate from, since it is supposed to talk to the window only through signals and hooks. Another option is to add getter hooks to GalleryHooks. That is awkward, because the panel writes into these records, not just reads them. I will pass a small struct of references, GalleryRecords, by value through the constructor and keep it as records_. CommonData and CurrentListPath are mutable references. State and DefaultListPath are const, because the panel only reads the playing flag and only copies the default paths. The contract is that the records outlive the panel. In TMainForm they are members of the panel's owner, and in the test they are fixture members declared before the panel is built. The panel is a QObject child of the tab widget, so its lifetime ends no later than the window's. I will say this in the constructor comment.

The message box fallback follows the same pattern. When no ShowMessage hook is set, Ask should use a TMessageBoxDlg the panel owns as a public member, probably nullptr by default. With none, nothing is asked and the answer is Cancel, so nothing is deleted. I still need to check that Ask's body now refers to the member rather than a global, since the AppWindows include is dropped. The hook comment changes from "the program's" to "the panel's" MessageBoxDlg. The main window will then need to set the panel's MessageBoxDlg, or keep the ShowMessage hook wired as it is. That needs a look.

Edge cases worth keeping: DeleteFile1Click still clamps SelectedTab to 0..2. It only emits FileDeleted for non-AVI files, and it clears SelectedFile only when the move to the trash succeeds. OpenFile1Click still clears SelectedThumb after emitting OpenPicture for pictures. These paths should change only in where they read and write, not in what they do. The TMainForm constructor must stop calling ResetSharedState. Its own initialisation of CommonData.SelectedThumb now touches the member.

For tests, the fixture should own its own TCommonData, TStateFlags and the two ListPaths, and construct the panel with them. The ResetSharedState calls go away. The test for the missing question hook should assert that panel_->MessageBoxDlg is null and that deleting without it leaves the file in place. It should then assign a TMessageBoxDlg to the panel, queue kMsgOk, and check that exactly one message was shown, with kIconInfo and kMsgOkCancel. A useful check is that the folder and selection tests pass against the fixture's records alone, which shows nothing global is still being read.